Exporting songs in artist order is slow because each song is fetched with its own seek into the table through the key. The export needs a faster way to read through a view: a long run of records with one statement, handing each to the caller, who can stop and later pick up exactly where it left off. The caller may ask for some fields only, or none at all, to get just the order cheaply. The view's filter must still apply. A record read without all its fields must not be writable, or saving it would wipe the fields never read.

Today a View gives records one at a time through next(), and the caller can narrow what is loaded with setProjection. The export moves to a plan that reads the key alone for the order and then the songs as they are stored. For that, stepping record by record costs too much. I want a run read on View, scan(take, fields), that steps one statement along the key. It calls take for each record and stops when take answers false, returning true. At the end of the records it returns false with RecordNotAvailable. The optional fields list selects the columns loaded, much as loadFields in the data file already loads only some columns. A null list means every field.

The danger with partial reads is the write path. If a caller reads only MUS.ID and then changes MUS.Album and calls put(), the title would be written back blank. So a record filled by a projected next() or by a partial scan has to refuse put() with RecordChanged. The same record read whole again after setProjection({}) must take the change with NoError. I considered leaving this to callers, but the export runs beside other windows that write songs, so the guard belongs in the record state the view leaves behind.

There are a few edge cases. A fields list that is empty, as opposed to null, should load nothing, not even the key's own fields. The cells then come back empty, while position() is still set, since the export only needs positions for its order. Each scan after the first must resume from the record after the last one taken, not repeat it. Resuming after set() must start over. The view's filter has to hold inside a scan exactly as it does for next().

The tests should pin these down. In ViewWithFilter, a scan whose take always answers true should see the same ten "artist3" records and end false with RecordNotAvailable. A new test should cover put() after a partial scan, where RecordChanged is expected, and after a whole read, where NoError is expected. It should then check that the title survives and the album changed. In EveryKeyOrderMatchesItsDeclaration, for every key, runs of seven records chained until the end must give the same positions as the forward walk. Each record must match its stored values, or be all empty cells when no fields are asked for.